Stopping the supervisor thread means clearing its active flag and waiting up to one 20 ms sleep slice of its pause before it returns. Shutdown should wake the supervisor at once when it is stopped on purpose. A stop that comes only from the process-wide `running` flag being cleared, as a signal handler does, must still be noticed within a bounded time.

Today `pause` in the supervisor sleeps the cycle away in `sleep_for` slices of `kSleepSliceMs` (20 ms), checking `keep_running()` between them. Callers stop the loop by storing false into `supervisor_active`, so every stop costs up to a slice of latency, and nothing can cut a slice short. Shrinking the slice would only trade latency for wakeups. Instead I make the pause wait on a condition variable with a deadline. I add a stop function that clears `supervisor_active`, briefly takes the pause mutex so the store is ordered before any wait that is about to begin, and then notifies. Deliberate stops are then immediate. `running` is still cleared by a signal handler that cannot notify, so the wait keeps a slice bound, which I raise to 100 ms, and the header comment changes to match.

The test helper's `stop()` and the application's `stop_supervisor` must call the new function rather than store the flag. The worker's stop should probably use its own stop function the same way. The test should cover both paths with a 60 s cycle: the stop function and a bare `running.store(false)`. Each must join within 200 ms.